Callers that only need the beginning of a file, for example to look at a header or sniff its format, currently have to read the whole file into memory through the Win32 file system. With large files that wastes memory and time. Reading should be able to stop after a given number of bytes and return just the start of the file. A full read should behave as it does now.

Today Win32FileSystem::ReadFile opens the file with shared read/write access and loops on ::ReadFile in 64 KiB chunks, appending until a zero-byte read. A zero-byte read returns the collected bytes. A failed read falls out of the loop to std::nullopt. There is no way to stop early. The FileSystem interface is gaining a ReadFileStart(path, maxBytes) whose default just reads the whole file, so the Win32 override has to bound the read itself. I move the body into ReadFileStart and make ReadFile call it with std::string().max_size(), which keeps one read loop instead of two copies.

Inside the loop each request asks for the smaller of the chunk size and the bytes still wanted, so the result never passes maxBytes. The cast to DWORD is fine because the value is at most sizeof chunk. The loop now runs while bytes.size() < maxBytes. A failed ::ReadFile still yields nullopt, and end of file breaks out and returns what was read. A maxBytes of zero returns an empty string without reading, but a bad path still gives nullopt first. std::min needs <algorithm>. The header declares the override. Tests should pin down four things: the result is truncated exactly at maxBytes, a file shorter than maxBytes comes back whole, reads across the 64 KiB boundary work, and an unchanged full ReadFile still matches the file.